The edge-operation array behind mesh simplification allocates every operation on the heap on its own. It also keeps each operation's heap key and its deferred flag in separate parallel arrays, so each step of the collapse loop touches memory scattered over several places. On large meshes this costs allocation time and cache misses. I want the operations and their per-slot state kept close together in storage that does not move as the array grows. Extraction order must stay the same, including older operations winning ties, and callers must still be able to hand in and take out operations as now.

Today CArrayOperationEdge holds a vector of owning COperationEdge pointers in m_Slots, with a nulled pointer marking an emptied slot. Next to it are m_Keys, holding the potential of each slot's latest heap entry or NaN when empty, and m_Deferred, a char flag per slot, plus the m_Pending list. Defer and Push each resize m_Keys and m_Deferred lazily whenever they have fallen behind m_Slots. Flush checks the flag and the pointer, then reads the key. So a single slot's state lives in three vectors plus a separate allocation for the operation, and the destructor has to walk m_Slots deleting each one. Every Add is a fresh allocation made by the caller's new.

I want one record per slot holding the operation by value, its key, a live flag and the deferred flag. Storing these in a plain growing vector would be the obvious move, but reallocation would move every operation, and the pointers GetAt returns would die on any Add. Instead I put the records in fixed chunks of 1 << kChunkBits slots, each allocated once and never moved, and At(slot) splits the index with a shift and mask. The destructor then becomes the default, since the unique_ptr chunks free everything. Add keeps its signature. It takes the pointer into a unique_ptr, calls ForgetEndCurves on it as before, and copies it into the slot through Append, so the caller's object is deleted on return. The header comment has to say this, and also that a pointer from GetAt holds only until the array next changes, because compaction may rearrange slots.

With no nulled pointer left, the live flag replaces the null test. Flush checks entry.live alongside entry.deferred, and RebuildHeap and the removal path need the same treatment. Emptying a slot should clear live and set the key to NaN so stale heap entries are skipped as before. ExtractSlot still returns a COperationEdge pointer. Since the slot's storage stays with the array, the caller has to get a copy of its own, probably a new allocation made from the slot's operation before the slot is emptied. I still need to check the callers that delete what they extract.

Removed slots would otherwise pile up in the chunks. Append therefore compacts once there is at least one chunk's worth of slots and the emptied slots outnumber the live ones. That keeps the slot count within about twice the operations and keeps a neighbourhood's slots near each other. Compact must rebuild the per-vertex slot lists and the heap, because indices shift. m_Size now counts used slots, and GetAt compares m_Live against it instead of the vector size. The curveness that each operation keeps between updates now travels with the copy, so the comment should say the operation keeps its ends' curveness.

A test should check that extraction order is unchanged, with least potential first and ties going to the earliest insertion, across a run that crosses a chunk boundary and triggers compaction. It should also check that GetAt(i) after removals returns the i-th live operation in insertion order. An extracted operation must stay valid after later Adds and compactions. Add must not leak or double-free the object it was given. Finally, updates by UpdateAroundVertex and SetPotential must still reorder the heap correctly through deferred and pushed entries.